Contexts are about to get their EGL context lazily, so that a context that is made, made current and then shared is created only once. Tests have no way to check how many EGL contexts the library really created. They need a testing hook that reports that count, so they can confirm nothing is created twice.

The testing hooks file exposes failure requests, the hidden create-context extension, live counts, class names, the event log and share groups. Each hook takes the state mutex before reading the tables. GetLiveCounts reports how many contexts exist as HGLRCs, but it says nothing about how many EGL contexts stand behind them. Once EGL creation is deferred to first use, or to wglShareLists, a record with no EGL context looks the same as one that has one. The count of live HGLRCs cannot show whether sharing recreated a context.

I'll add EglContextsCreated to the testing header. It locks state.mutex, like the other hooks, and returns state.eglContextsCreated. That value is a process-wide total that is never decremented. A running total shows double creation directly: a test can take the value before and after a sequence. I also need to make sure that every EGL creation path, probably MakeEglContext including the recreation in wglShareLists, increments the counter under the lock.

The test should cover three cases:
- Create, make current, then share: the counter rises by exactly two for the two contexts.
- Sharing a context that already has an EGL context: the counter rises by one more.
- wglMakeCurrent alone: it creates nothing until the next wglGetProcAddress.

I'll also update the header comment at the top of the file to list the new hook.